The test that clicks the tree view's header sort columns checks the sort direction in two places: the header's sort indicator and the tree model's own record of the sort order. The header is meant to be the single source of truth for that direction, so the test should stop relying on the model keeping a separate copy. It should still check, for each click, that the header shows the expected column and direction and that the root's published rows are ordered that way. The click sequence should also be easier to read and extend.

Right now the test defines a `click` lambda that takes a section, an expected order and a key function. It clicks the centre of that header section, then checks `sortIndicatorSection`, `sortIndicatorOrder` and `form.TreeModel()->SortOrder()`, and finally checks that `PublishedRows` of the root index is sorted by the key in the expected direction. After the lambda come six calls, each passing either a `size` or a `files` key.

The `SortOrder()` assertion is what I want gone. It ties the test to the model holding its own copy of the sort direction, and the header indicator plus the actual row order already cover the behaviour users see. The rest of the project may be changing how the model stores or exposes its order. I still need to look for other callers of `SortOrder()` before deciding whether the accessor itself can go.

While I'm in here, I'll make the sequence data-driven: an array of section/order pairs and a range-for with structured bindings. The key no longer needs to travel with each click. `colFiles` sorts by `GetFileCount()` and everything else in the sequence sorts by `GetSize()`, including `colPercent`, since percent follows size. So a small per-iteration lambda that picks on `section` is enough. I prefer this to keeping the generic `auto key` parameter, because the mapping is fixed by the column and repeating it at every call only invites mismatches.

The sequence and expectations must stay exactly the same. The first click on size gives descending order, because the initial indicator is on percent and a new column keeps the direction. A second click on size flips it to ascending. Files then keeps ascending, percent keeps ascending then flips to descending, and files ends descending. The `<< section` message on the sortedness check stays, so a failure still names the column. Rows with equal keys remain fine, because `std::is_sorted` with a strict comparison accepts ties.